When the application is zoomed above 100 %, the error-rate window does not keep up. Its plot area keeps a fixed pixel minimum size, and its labels, lines and tick text are drawn at 100 % size while the rest of the application grows. Its save dialog also opens at the platform default size instead of matching the other file dialogs. The error-rate window should scale with the application: the plot grows as a whole, including its minimum size, whenever the scale changes. Its save-file dialog should behave like every other save dialog in the application.

Right now PlotArea sets a minimum size of 640 by 440 pixels in its constructor. Its paintEvent hands the widget's raw size() to paintErrorRatePlot. All of the plot's geometry, fonts and line widths are laid out in pixels at 100 %, so a larger application scale leaves the plot small and cramped next to scaled controls. The saveAs path calls QFileDialog::getSaveFileName directly. Setup commands and export are being moved onto shared helpers that size the dialog, so this call is now the odd one out.

I don't want to thread a scale factor through paintErrorRatePlot and every coordinate inside it. Instead I'll scale the painter by applicationScale() and pass it the widget size divided by that factor. The plotting code then keeps working in 100 % units, and text and strokes grow together, the way the main window's layout grows. The minimum size becomes scaledSize of a 640×440 constant. It has to be refreshed when the scale changes, not only at construction. The application's font follows the scale, so I'll catch QEvent::FontChange in changeEvent, reset the minimum size there and call update(), then forward the event to QWidget. I think the font change is the cheapest signal that reaches an already-open window, though I should confirm that setApplicationScale really does propagate a font change to this widget. One edge case: dividing the size by a non-integer factor gives a fractional logical size, so I'll pass a QSizeF.

For the dialog, saveAs will call askSaveFileName with the same arguments. The suffix handling and rememberSaveFolder stay as they are. A test should set the application scale to 2 with the window open. It should check that the plot's minimum size doubles, and that it returns to 640×440 when the scale goes back to 1.0.